The hover tooltip/cursor test sometimes picks the wrong host widget. A window titled "hover" that an earlier test destroyed can still be among the top-level widgets while it waits for deletion, so the test can grab that stale one. It should reliably find the live, shown window.

The test walks QApplication::topLevelWidgets() and keeps the last widget whose windowTitle() equals "hover". That title is not unique across tests. When an earlier test destroys its window, the backing QWidget is probably scheduled for deferred deletion rather than freed at once. So it can still appear in the list, and depending on order the loop may pick it. Then the tooltip and cursor checks run against a widget that no longer belongs to `w`.

The smallest fix is to also require widget->isVisible() in the match. The window just created and shown is visible, and a destroyed one is presumably hidden. I could instead process pending deletions before the search, or give each test window a distinct title. But checking visibility keeps the test independent of event-loop timing and of other tests. I'll add a short comment explaining why visibility matters. The ASSERT_NE on host still catches the case where nothing matches.